Several test fixtures each carry their own identical copy of the routine that captures the timetable store (its classes, teachers and rooms arrays) as raw bytes for before-and-after comparisons. The copies can drift apart and must all be edited whenever the store's layout changes. The subject-planning tests also compare teacher-cell occupants directly against plain integers. That does not fit the occupant field's type well and reads differently from the id comparisons elsewhere. I want one shared snapshot routine, with the occupant assertions comparing occupants as entity ids.

Today the subject-planning fixture's StoreBytes takes the TimetableModel from Timetable() and appends the raw bytes of store.classes, store.teachers and store.rooms into a string through a small lambda. The UI fixture and the overview-grid fixture hold word-for-word copies of that lambda. Because byte-for-byte equality is how these tests prove that an operation left the store untouched, all three must agree on exactly which arrays are covered and in what order. One definition in the tests' support code, which every fixture calls, settles that. I keep each fixture's StoreBytes method and have it forward to the shared routine. The call sites then stay as they are, and the UI fixture's static version keeps its shape.

The second issue is the occupant assertions. In two tests of this file, the occupant of a teacher cell is compared with a bare 0 or 4. The occupant field is probably a narrow or distinct type rather than a plain int. Some tests elsewhere already promote it with unary plus, but comparing it directly gives gtest an awkward or ambiguous comparison and prints poorly on failure. Wrapping it as EntityId{...} makes the comparison id-against-id, matching the entity constants such as kMorningClass used beside it. Combined-group numbers like 4 are still meaningful as EntityId values, because the occupant holds the group number in those cells. The same conversion is needed in the placement swap, put/remove and move tests. I leave the existing unary-plus comparisons alone.

No behaviour changes, so the tests themselves pin it down. They must compile with the typed comparison and keep passing. The shared snapshot must still cover the same three arrays in the same order, so that the existing "store unchanged" expectations still detect stray writes.